teravo-sim can read a failure log through the data command, but it can only report the trend and fit the classic growth models. It cannot fit the simulator's own edits to observed failures. Users want to fit edits to a real log and get intervals for them, a forecast with bands, and a holdout error they can compare against the classic models. They also want the log read the same way the data command reads it.

Today SimCommand knows five commands: Play, Series, Sweep, Merge and Data. The data command's options live in SimOptions: dataFile, layout, timeUnit, holdout and predict, and the comment treats them as data's alone. The new command needs the same failure-log reading. So I will widen that comment to say "data and fit" rather than copy the fields. Then layout, time unit and holdout mean the same thing under both commands. The predict list stays data-only, and I note that beside it. Fit adds SimCommand::Fit and its own members: fitEdits (empty means edErrorsNum0 and edMu), fitRanges as edit name with LOW:HIGH text, and optional plays, horizon, evaluation cap and seconds cap. There is also a fitFixedErrors flag.

The numeric ones stay strings, like holdout. They can only be parsed once the decimal separator is known. Other code has to follow. The command table and option registration need a fit entry, and the reading options should be shared by both commands. RunCommand has to dispatch to a new RunFitCommand. The layout and unit name lookups should move out of the data runner so both commands build ImportOptions the same way. Tests should pin down that data still parses as before, that fit defaults leave fitEdits empty and fitFixedErrors false, and that range text is kept as given until the separator is applied.